In the colour schemes window, the property/value table can end up too narrow, so its column headers ("Property" and "Value", or their translations) get clipped. The table should always be wide enough to show both header titles in full, in every interface language.

Right now Retranslate only sets the header labels of the ValueListEditor1 table from UiText for the chosen language. Nothing ties the table's width to those labels. In languages with longer words, or with a narrow layout, the titles get elided. Width has to be re-checked whenever the language changes, so Retranslate is the right place. I keep the two translated strings in locals so I can both set them and measure them there.

I measure each title with fontMetrics().horizontalAdvance and take the larger value. I add a fixed 24 pixels for header padding and the sort/section margins. I apply that to both columns, since equal columns look better than sizing each one to fit its own title. I then set a minimum width of twice that plus both frame edges, rather than resizing sections directly. That lets the layout grow the table but never shrink it below the needed size. I use the dialog's font metrics, which probably match the header font; that's worth confirming. std::max needs <algorithm>. A test could switch languages and assert that minimumWidth covers the wider label twice.